The shared EPUB test fixture helpers are out of step with the project's formatting rules. Several lines run past the column limit, the trailing comments in the book-spec struct are hand-aligned, and long string concatenations are wrapped by hand rather than the way the formatter would wrap them. A formatting check over the tree would flag this file along with a few others. I want it brought in line with the formatter's output so the check passes and future edits don't produce noisy diffs. The generated zip archives and the XML they contain must stay byte-for-byte the same.

The helper header builds small EPUB archives in memory for tests and benchmarks. `WriteZip` adds each entry and sets its compression, choosing store for the `mimetype` entry and deflate for the rest. `Chapter`, `Container` and `Metadata` assemble XHTML and OPF text by concatenating literals with values from `BookSpec`. `Epub3` and `Epub2` then put together whole books with nav or NCX contents. None of that is wrong. The problem is layout. The `zip_set_file_compression` call, the `Metadata` opening string and the conditional subject append all run past the limit. The `BookSpec` comments are padded into a column. The `+` breaks inside `Chapter` and `Container` also differ from where the formatter puts them.

The cause is probably that this file was written or last touched before the formatter settings were applied consistently, or was edited without running the formatter. The other files that change alongside it show the same two patterns: over-long lines, and trailing comments padded into columns. That tells me this is a tree-wide reformat, not something particular to this header.

I'll run the project's formatter rather than rewrap by hand. Hand wrapping would just produce a third style. The other option, excluding test helpers from the check, would leave the inconsistency in place and invite more drift. Accepting the formatter's choices even where they look a bit odd is the point. Examples are the lone `"<head><title>" +` line in `Chapter`, `packagePath +` sitting on its own in `Container`, and `f.push_back(` breaking before the brace-initialiser in `Epub3` and `Epub2`. With those accepted, the next run is a no-op.

The real risk is in the string literals, because these strings are the fixture's content. Tests check parsed titles, contents entries and page indices against them. Where the formatter splits a long literal into two adjacent literals, as it does in the OPF manifest between the `c1` item's `href` and its `media-type`, the compiler joins them. The space at the end of the first piece must survive or the attributes would run together. Where it moves breaks around `+`, the order of operands must not change. I also need the `e.stored ? ZIP_CM_STORE : ZIP_CM_DEFLATE` condition and the `0` compression flag in `WriteZip` to be untouched. The same goes for the condition on `spec.subject.empty()` in `Metadata`. Its body moves to its own line without braces, and that is still a single statement.

Nothing else has to change for this header. The neighbouring reformats in the packer tool, the benchmark, the index code and its tests are independent and follow the same rules. `MakeStore` and `MakeLargeBook` in the benchmark, and the inspection tests, call `Epub3`, `Epub2`, `Chapter` and `WriteZip`. Their signatures stay as they are, so callers need no edits.

For verification, the existing tests that read these fixtures are the right guard, since they would catch any change to the text. One example is the Epub3 check that flattens contents to One, Two, the two halves and Three, with their page numbers. Another is the subject-driven class tests. If I want something stronger, I could compare the output of `Epub3()` and `Epub2()` before and after the reformat, entry by entry. The formatter itself should also report no further changes on this file.